The save dialog only confirms a replacement for the exact name the user typed. Callers then append an extension such as ".xls", ".kvo" or ".bmp" when the name lacks it. So typing "results" can silently overwrite an existing "results.xls". The dialog should ask before the completed name, the one actually written, replaces a file. When the chosen folder does not exist, it should say so instead of just staying open.

Today the header promises that a save request confirms before an existing file is chosen, and it notes that no extension is ever added. Qt only checks the name as typed, though. Each caller then completes the name with its own extension, so the overwrite check and the real write target can differ. The dialog subclass also refuses a save into a missing folder by quietly returning from accept(), which gives the user no message. Rather than making every caller check again after the dialog closes, I want the request to carry the extension the caller will append. I'll call that field completion, defaulting to empty. The dialog then checks the completed path itself before it closes.

That needs one shared complete_extension helper so the dialog and the callers agree. It appends unless the last four characters, upper-cased, already equal the extension upper-cased. A typed directory is left to Qt, which goes into the folder. Both warnings reuse Qt's translated QFileDialog wording. Tests should pin case-insensitive matching ("x.XLS" stays as it is), appending to names that lack the extension, no extra prompt when the completed name equals the typed one, and the No default.